While a database connection waits for another connection's lock, it currently yields a fiber and sleeps about a millisecond. Programs now run on threads, so this wait spins too tightly and may starve the holder of the lock or the display. Waiting should pause for a hundredth of a second and let the other threads of the running program run. With no program running, it should just pause.

Right now wait_for_lock returns false once busy_limit_ has passed since the first attempt. Otherwise it calls YIELD() and then sleeps for one millisecond. That fits a fiber model, where yielding hands control to the other fibers, one of which may hold the lock. With program threads, the useful thing is a real pause that also lets the runtime service other threads and the display. sleep_for_hundredths(1) probably does exactly that. But it seems to throw std::logic_error when no program is running, for example when the database is used outside a program. So I catch that and fall back to a plain 10 ms std::this_thread::sleep_for, which adds the stdexcept include.

I keep this in a small anonymous-namespace helper, give_way, so wait_for_lock stays a two-step check. The header comment needs updating to talk about threads and a hundredth of a second instead of fibers. A test should check that a blocked statement eventually fails once the busy limit passes. It should also check that waiting works both inside and outside a running program. If it can be observed, a test should confirm each retry pauses about 10 ms rather than 1 ms.